The print-draft data and the single current draft of a run sit tangled with the preview layout code. The preview layout should depend only on the draft type, not own it or the file handling, so each part can be built and tested alone.

Right now this source defines CurrentDraft(), a function-local static TDruckvorlage handed out by reference, next to the preview layout helpers such as defaultRows(). The header declares TDruckvorlage, TElementPlacement and CurrentDraft() beside PreviewState. The layout source also carries draftFileForChoice and BuildDraftList, which pull in draft reading and file lookup. I want the draft type and its one instance to live with drafts (drafts/draft.h plus its own source), and the preview header to just include that. I keep the function-local static rather than a global, so there is one lazily built instance and no static-initialisation-order trouble.

The definition here has to go once the new drafts source provides it, or the link breaks on a duplicate symbol. The file listing BuildDraftList and draftFileForChoice probably needs a home on the drafts side, and callers and the build list still need a look. The reflowed defaultRows keeps the same rows in the same order. A test should pin that CurrentDraft() returns the same object on every call, starts with empty Placements, and that defaultRows() is unchanged.